The device tests hard-code their own waiting limits. Some are 5 seconds or 5000 ms. One copy loop is capped at a fixed number of rounds. The stream tests use 10 s. On a slow or heavily loaded machine these limits can trip before the work is done, and the cause is hard to read from the failure.

I want every wait in these tests to use one shared patience setting. The copy-while-reading test should wait on time, not on a round count. When jobs stop reporting, that test should fail clearly and say how many of the jobs reported.

Today the device tests in this file pick their own limits. The four-device concurrency test waits on its condition variable for `std::chrono::seconds(5)` and then calls `nysim::waitIdle(dev, 5000)`. The microsecond-latency test passes 5000 to `nydevrt_run_stream_sync`. The host-copy test runs its loop while `round < kMinRounds` holds, or while it is under `kMaxRounds` (200000) with fewer than `kJobs` reports. It then checks `EXPECT_LT(round, kMaxRounds)` and waits again with `reports.waitFor(kJobs)`. Those numbers are arbitrary. The stream tests in other files use 10000 ms, so one suite can tolerate twice the delay of another.

The round cap is the weakest of these. How long 200000 rounds of malloc/memcpy/free take depends on the machine. On a fast box the loop could give up before a slow device reports. On a slow box it could spin for a long time before failing. The bound is really about elapsed time, so I'll express it as time. The other files already include a shared `nys_wait_support.h` and use `kPatience` and `kPatienceMs` from `nys_test`. I'll use those same constants here, so that one knob controls how patient the whole test set is.

For the copy loop I'll take a deadline from `steady_clock::now() + nys_test::kPatience` before the loop. The loop condition keeps the minimum rounds and drops the round cap, so it reads `round < kMinRounds || reports.count() < kJobs`. Inside the loop I check the deadline only once `round >= kMinRounds`. That way the minimum number of concurrent copies always runs, even if the deadline has somehow already passed. If the deadline is hit, I set a `late` flag and break. Afterwards `ASSERT_FALSE(late)` reports the count of arrived jobs against `kJobs`, which is far more useful than a bare round number. I considered keeping `reports.waitFor(kJobs)` as a second wait. Once the loop has exited without the flag, `reports.count()` is already at least `kJobs`, so that wait is redundant and I'll drop it. I'll drop `kMaxRounds` as well.

One edge case is holding reports. The loop releases them at `round == 1`, which is unchanged. A deadline that began before that release still leaves the patience window, less round 0, for the reports. A second edge case is the `ASSERT_FALSE`. It returns early on a timeout, so the later checks on `reports.all()` and `waitIdle` don't run against half-finished state. I should check whether the fixture's teardown still drains the device properly in that case.

The smaller replacements are mechanical. The condition-variable wait gets `nys_test::kPatience`, and `waitIdle` and `run_stream_sync` get `nys_test::kPatienceMs`. I use the fully qualified name because I'm not sure this file has a `using namespace nys_test`. I also need to confirm the wait-support header reaches this file, and include it if it doesn't. I'll leave the 1 ms timeout in the latency test alone. That test expects `NYDEVRT_ERR_TIMEOUT`, so its short limit is what is being tested, not a patience value.

For verification, the tests should still pass on a normal machine. The host-copy test should still run at least `kMinRounds` rounds, and it should end as soon as all `kJobs` have reported. If reports never arrive, the test should stop after about one patience interval with a message naming the count. It should no longer spin through a fixed number of rounds.